Packing a large file with `diskbuilder pack` runs on a single thread, so building the distribution disks is slow on multi-core machines. The packer should use every core by default, and a user should be able to pick the thread count with `--threads N` (1 to 64). The packed file must come out byte-for-byte identical whatever thread count is used, so the installer's expander reads it unchanged.

Today the `pack` subcommand calls `diskbuilder::PackHostFile(pack_file, out)` with no say in how much parallelism it uses. The packer is moving to cutting the input into fixed pieces that each start from a fresh table after a clear code. Because of that, each piece's bits depend on that piece alone and can be packed on threads and then joined. `PackHostFile` is gaining a thread-count argument where 0 means one thread per core. So the command line only has to pass that value through. I'll add `-j,--threads` to the pack subcommand, default it to 0, and bound it with `CLI::Range(1, 64)`. An explicit 0 then gets rejected, while leaving the option out keeps the per-core default.

I'm deliberately not exposing a piece size or any switch that could change the output. The help text states that the packed file is the same for any thread count, and the usage comment at the top needs the new form. The `--check` path is left alone because it expands rather than packs. The real guarantee belongs in the packer's tests: 1, 2 and 4 threads, streamed input, and mixed feeding all give one identical stream.